The main window's event-log save, log-reset and firmware-file buttons only report a pending feature. Users need to save the unit's event log, reset it, and load and download firmware images from this window. A close requested mid-download must not save anything or cut the download short.

Today the save-log, log-reset and firmware-open buttons all route to PendingFeatureClick, so the window header carries no workflow state for them. I want the header to hold a TEventLogWorkflow, built on FWorkflows, and a firmware trio. The trio is a TFirmwarePanels pointer owned by the Qt window, a TGuiThreadFirmwareView that marshals the panel updates to the GUI thread, and a TFirmwareUpgrade on FWorkflows and that view. Because the panels belong to the window, I keep a raw pointer for them rather than a unique_ptr. The other two are made only once the controls exist, after setupUi, so they are unique_ptrs rather than plain members. The event-log workflow needs nothing from the UI, so I can build it in the initializer list after FWorkflows. Member order matters for that.

The close path already defers while FLinkThread is busy and sets FClosePending. I add FCloseWithoutSaving, set when the deferred close hits a running firmware download, so that FormCloseQuery is then skipped. Once set, it stays set. A test should check that a close during a download waits for the download to end and leaves the trace and the window position unsaved. It should also check that a close during any other busy operation still saves.